The Windows entry point, like several other places, copies each wide argument into a UTF-16 string by hand, one unit at a time, before converting it to UTF-8. Each place repeats the same loop. The project should do this wchar_t-to-UTF-8 conversion in one shared way, so every caller behaves the same.

In wmain, each argument from argv is walked unit by unit with a cast to char16_t and pushed into a std::u16string, and only then handed to mavrel::utf16ToUtf8. The same loop appears in the temporary-file code and in narrowPath, and a form of it that counts the units rather than stopping at a null appears in the old error-text helper. It exists only because wchar_t is a type distinct from char16_t on Windows, even though it holds UTF-16 units. The path-conversion header is gaining a Windows-only overload of utf16ToUtf8 that takes a std::wstring_view and goes through a shared widening helper. So here I can pass std::wstring_view(argv[k]) directly and drop the local loop.

The behaviour should not change. The view stops at the terminating null, just as the loop did. An unpaired surrogate still yields no value, and the existing "argument k is not valid UTF-16" message still fires. A test should feed an argument containing a lone surrogate and confirm that message. It should also check that a non-ASCII argument round-trips to the same UTF-8 as before.